The same hex-digit decoding helper is copied into more than one source file: the message masking code and the metering parser each carry a private copy. Collapse these into one shared, tested routine in the common number utilities, so the duplicates cannot drift apart.

The message-mask code has a file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. isSecretName uses it to read the four digits after a \u escape in a quoted name. The metering parser has a byte-for-byte copy, used by hexField and expectedCrc. I will move it once into zq as hexDigitValue, next to intToString, and declare it in zq/number.h. Both callers then include that header and call the shared function. Their behaviour stays as it is, because the body is identical and the -1 sentinel still drives the existing checks. In isSecretName, a -1 still makes it return false.

The test in the number suite should check the boundaries: '0', '9', 'a', 'F'. It should also check near misses that sit just outside the digit and letter ranges, such as '/', ':', '@', 'g', 'G', a space and '\0'. Finally it should cover bytes above 127, which must give -1 whether char is signed or unsigned. The range comparisons already ensure that.